In findPresent, the per-number step of probing a name, stopping when the probe fails, and recording the number when it is present is written out twice. It appears once in the contiguous range walk and once in the walk over candidates taken from a listing. The two copies can drift apart. Both paths should share one definition of that step and behave exactly as they do now.

findPresent already defines a probe lambda. It reports false when a probe fails and sets `there` from the status state. The probeEach lambda loops from `from` to `to`, probes each n, and pushes it into `present` when it is there. The candidatesFromListing branch repeats the same body inline over its vector. I want that body to be a single lambda, keepIfThere. It returns false if the probe fails, otherwise pushes the number if present, and returns true. probeEach then just calls it inside its existing loop. The loop keeps its comment about ++n never wrapping, because that bound still matters.

For the listing branch, std::all_of over the candidates with keepIfThere gives the same behaviour. all_of stops at the first false, so a failed probe still ends the walk early, and numbers found before it stay in `present`, just as the hand loop did. The file probably needs a look to confirm <algorithm> is included. A test should pin down both things: listing-driven and range-driven scans find the same numbers, and a probe failure midway stops the scan and returns false.